When a write fails because the file grows past what the file system can hold, Windows reports ERROR_FILE_TOO_LARGE. Today we show that as plain "Disk full", which misleads users whose disk may have plenty of room left. The failure should keep code 61 but say the file is too large for the file system, and the error-table test should check that text.

Win32Failure currently sends ERROR_FILE_TOO_LARGE to the same branch as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so the description is FailureDescription(kDiskFull). I want to keep the code at kDiskFull, because callers and scripts branch on the number. Only the message changes: ERROR_FILE_TOO_LARGE gets its own branch returning Failure::FileTooLarge(name), whose description is kFileTooLargeText. The writer also gains a FAT check, because FAT reports "disk full" when a write would pass 4 GiB. That is a separate path from the error table and needs its own test.

The ErrorCodesTable test in this file assumes every case's description is the code's standard one plus " (x.bin)". That breaks for exactly this row. I'm adding an optional description field to Case that defaults to nullptr, so every other row stays as it is. The file-too-large row sets it to kFileTooLargeText, and the check falls back to FailureDescription(c.code) when the field is null. The test still checks the code too, so it pins both halves: 61 stays 61, and the text is the new one, with the subject suffix unchanged.